The picture resizer is too slow on larger images because it works through every pixel and channel one at a time. I want it sped up, but its output must stay exactly the same, byte for byte, for shrinking, enlarging and same-size cases, and including the clamping of bright pixels at 255. Pictures that are already stored or compared elsewhere must not shift by even one level. The existing tests only check a few hand-picked images. The speed-up needs a guard that would catch any rounding drift across many image sizes.

PictureResampler::Resize uses a per-axis weight table from BuildTable. Each entry holds a pair of weights, w0 and w1, and a threshold, kThreshold, decides whether the second weight counts and whether the position moves forward. When shrinking, each source pixel's weighted value is spread into the current output row and the row after it. A finished row is written out with truncation and a cap at 255. When enlarging, each destination pixel mixes up to four source neighbours. If one axis shrinks while the other enlarges, the result is a null image. The current tests only check hand-built images, such as white staying near white.

I am going to rewrite the inner loops so they run faster, probably by working on whole rows and sharing the weight products instead of repeating the full index arithmetic for each channel. The risk is floating-point order. Grouping weights differently, or adding the contributions in a different sequence, can change the last bit of a double. After truncation to an integer, that can turn 127.9999 into 127 where the old code gave 128. Tolerance-based tests would miss that, and the requirement is bit-identical output.

So the test needs a reference that copies the current arithmetic exactly. I'll write it as a helper local to the test file. It loops over pixels and channels with nothing hoisted. In the shrink path it multiplies the pixel by the product of the two weights, as px times (w0x times w0y). In the enlarge path it forms the weight product first and then multiplies by the pixel. It adds the contributions in the same order as the current code. It uses BuildTable and kThreshold so both sides get the same tables. The cursor moves forward on the absolute value of w1 compared with the threshold, while contributions are added only when w1 itself is above it, which matches the existing code. Checking against fixed golden images would cover only a few sizes. A literal reference lets me compare across many size pairs.

The edge cases come from the sizes. Same-size input counts as not enlarging and goes down the shrink path, so it must be covered. One-pixel sources and targets test the edges of the tables. Mixed-direction sizes must give a null image on both sides, so the test checks that both results agree on being null before comparing pixels. Saturation matters as well, because the cap at 255 only applies when sums go slightly over. Every fifth round therefore fills the source with 255.

The test uses a simple linear congruential generator with a fixed seed, so failures can be reproduced. Source sizes come from the top five bits, giving 1 to 32, and target sizes from the top six bits, giving 1 to 64. That covers shrinking, enlarging and equal sizes. Over 150 rounds I count the non-null comparisons and require more than 50. This keeps a change in the generator from quietly making almost every case mixed-direction and testing nothing. The failure message prints both sizes.

The comparison uses QImage equality on RGB888 output, which checks every byte. The reference fills its output with black first, so any row the shrink path never writes also has to match. I need std::min, std::fabs and std::vector, so the file needs the algorithm, cmath and vector headers. The resampler itself changes in another file. The test depends on BuildTable and kThreshold being reachable from tests, which still needs a check.